When a link test needs a retry, for example because the automaton misses one answer to command 85, the conversation ends with RunState set to a fixed value instead of the value it had before. The fault table still expects that value (1) in its "silent 85 x2" and "stray 0 x1" rows. This matters because the decode after a transfer reads the measured time only when the run is not measuring, so a changed state can corrupt what a row records. A retried link test should leave RunState exactly as it found it, whether the run was idle or measuring.

The fault and answer table in the simulated conversation tests pins down the RunState each scenario ends in. Two rows, "silent 85 x2" and "stray 0 x1", expect 1 in that column. The comment on the first says the link test retries "leave 1", and the comment on the other says the [0, 85] pair fails one link test. So at present a successful retry of the link test writes its own value into RunState. The command still reaches its final status text ("Kontrola komunikace (3)" or "(2)"), and nothing in these rows is marked failed.

That write is a side effect the caller never asked for. The measurement code decides from RunState what to do after a transfer, and the decode reads the measured time only when the run is not measuring. The measuring loop also sets Idle before the set-time and start commands and then checks whether the run was stopped. If a link test that merely needed a second try changes the state, a row can be decoded differently, or can look stopped or not stopped, depending on an unrelated retry. The fix belongs in the link-test retry path. The rule is that a link test, with or without a retry, does not change RunState.

I could have the retry save the state and restore it afterwards, or simply never assign to it. Either way gives the same behaviour, and what matters for the tests is what can be seen from outside. The table rows move from 1 to 0 because the table starts from the default state, which is probably Idle. That alone cannot tell "left alone" apart from "reset to 0", so I add a dedicated test.

The new test loops over Idle and Measuring as the starting state. It injects "silent 85 x1" so exactly one link test goes unanswered, then sends MeasureTime with value 10 through AutomatCommandValue. It checks three things: the outcome is done, runState equals the starting value, and the automaton saw command 85 twice, once for the failed test and once for the retry. Measuring is the case that matters, since a reset to Idle would pass for an Idle start but would flip a running measurement into the state where the measured time gets decoded.

The failure-marking hook also changes shape in the same round. A marked row cell is recorded as a column and text only, so the expected value in FailureMarksTheRowAndLogsEveryFrame becomes a pair of 3 and the "PC-ORVA (komunikace - příkaz č.:1)" text instead of a tuple with a leading -1. The link tests get the same treatment, using first and second instead of std::get. Elsewhere the measuring code now treats a failed command as a stop and checks the parse result of the transfer. That makes an unwanted RunState change from a successful retry even more visible, which is why I pin it down here.

I leave the other table rows untouched. The "wrong-echo", "silent 3", "block-short 1000" and "silent 125" rows still expect 2 with the failure texts, so genuine failures keep their current end state, and only the retried-but-successful link test changes.